When several documents are open, each new document window should continue a cascade from the last one opened, so the title bars of earlier windows stay visible and can be clicked. Each window should also stay whole inside the main window's frame. Today a new window is sized to what the document wants, capped at the free area, and then pulled back inside the frame. A window that fills the frame or lands near the edge ends up over the previous one and hides it. The windows should step down and to the right like a cascade, and still open at the size each document wants where there is room.

Right now AddDocument sizes the sub-window to the document's OpeningSize plus the frame and title bar, capped at the viewport size with boundedTo. It then leaves the position to QMdiArea's own placement. After show, it clamps x and y so the window does not stick out. These two steps work against each other. A window capped to the full viewport clamps to the origin. A tall or wide one is pushed back until it covers the window opened before it, so it sits exactly over its neighbour instead of stepping on. The clamp keeps the window whole but drops the cascade.

I want one computation that decides size and position together. Before adding the new sub-window, I walk subWindowList in CreationOrder from the newest entry backwards. I take the position of the first window that is visible, not minimized and not maximized. A minimized icon or a maximized window gives no useful place to continue from, so the result is an optional that can stay empty. A helper, CascadedPlace, takes that previous position, the wanted size, the viewport size, and a step of title bar height plus frame width. From these it returns the rectangle to use. The step is meant to expose exactly one title bar. My intent is that the helper shrinks the window only as far as the frame requires, and starts the cascade afresh when continuing it would no longer fit. I still need to pin that down as I write it.

The branch for a main window that is not yet visible stays as it is. The window gets its wanted size and no move, because the viewport size means nothing before the frame is shown. The move uses the computed top-left after child->show(). A test should open several documents in a shown main window and check two things. Each window must lie wholly inside the viewport. Each window after the first must start one step below and to the right of the one before, until the frame runs out of room.